A floor that sits on the soil cannot be described in a building file today. It has to be an adiabatic element, which loses nothing to the ground, or an exterior element, which loses to outdoor air. Both give the wrong heat loss and leave out the thermal mass of the earth.

I want an element type "ground floor" that bounds a single room on its floor face. Its heat loss should follow ISO 13370, including edge losses over the exposed perimeter. It should carry the soil's heat capacity and see the undisturbed ground temperature below it. Soil properties and the exposed perimeter should be optional keys with sensible defaults.

Right now `NumberElements` takes each element's type from `kElementTypeWords` and stores only a classification and a number in `ElementRef`. `ReadCorners` reads `plan_corners_m` only for oriented exterior elements, and `ElementKeys` switches on the classification alone. No path gives a floor a boundary at ground temperature. That is the whole cause: the soil as a boundary is missing, and no existing class can stand in for it.

A new classification would touch every array indexed by classification, including `elementCount` and the element tables, and every switch over them. Instead, I add the ground floor as one more choice after the classification words and then fold it onto `kAdiabaticElement`. An `onGround` flag on `ElementRef` records the difference, and a matching flag goes on `BuildingElement`. An adiabatic element already exchanges nothing at its back. So the boundary assembly only has to add the ground conductance, in the same half-and-half time weighting it uses elsewhere, when `onGround` is set. The room report and the case-folder conversion branch on the same flag. The conversion refuses these floors because its column files have no place for the soil.

The physics follows ISO 13370. B' is area over half the exposed perimeter. The equivalent thickness d_t comes from the wall thickness, the soil conductivity and the slab's steady resistance, and together they give the U of a slab on the ground. Each floor then gets its own construction: a copy of the named one with one ordinary soil layer added. That layer's conductivity is chosen so that inside resistance, slab, soil and outside resistance sum to 1/U. Its capacity is the soil's, and its moisture properties come from the slab's lowest active layer. The far side sits at the undisturbed temperature at the soil's depth. That temperature comes from an annual wave fitted to the weather file's daily means, which is fitted only when some floor is on the ground. The soil layer takes one division per 0.2 m of soil, with at least 2.

New constructions cannot be appended at read time, because places note the addresses of construction fields. So `ReadConstructions` has to size the table up front for the file's constructions plus one per ground floor. I do that with a count taken straight from the TOML. Each floor then takes the next slot in order, by counting the floors read so far. Its name is the slab's name plus "+soil of" and the element's name.

The checks come from what the formula needs:
- The element must bound exactly one room, on the "floor" face. I still need to confirm that `ReadBoundedRooms`, which runs first, rejects an empty rooms table, because I take the first entry before checking the size.
- The construction is required and must not be glazing.
- It must hold no closed or ventilated cavity, since their resistance depends on the run. A fixed-conductance cavity counts by its conductance.
- It must have room for one more layer, so fewer than `kMaxLayers` layers.

The corners' z is forced to the room box's floor and the tilt to 180°. The area defaults to the plan's area. The defaults are: perimeter 2(dx+dy), wall 0.3 m, soil 1 m thick, conductivity 2 W/mK, capacity 2e6 J/m³K. Each is range-checked, and the wall thickness must lie within 0 to 2 m.

Tests should pin down several things:
- `groundU` matches a hand-computed ISO 13370 value for a known slab.
- The steady U through the extended construction, including both surface resistances, equals that value.
- The defaults apply when the keys are left out, including the derived perimeter.
- Each refusal fires with its message: two rooms, a non-floor face, no construction, a cavity layer, a full layer count, out-of-range soil values.
- The new constructions are numbered after those of [constructions].
- Converting to a case folder refuses a file that has a ground floor.